The demo scene shows moving shapes, a running clock and some text. That is fine for a person watching, but an end-to-end test that records the screen has nothing reliable to check in the recording. It cannot tell whether the whole screen area was captured, whether the image is cropped or flipped, or whether time in the recording keeps pace with the scene. The scene should draw a few fixed features that tests can decode from recorded frames. These should show the frame's extent and orientation and the scene's elapsed time. They must survive video compression and must not be hidden by the moving content.

Right now each frame of the main loop in kalto-scene fills the back buffer with animated shapes. It then writes a text line at (20, 30) with minutes, seconds, milliseconds and the frame count, and copies the buffer to the window. That text is the only timing information, and small glyphs do not survive encoding well enough for a test to read them. Nothing marks the edges of the frame either. A recording that is cropped, shifted or mirrored would look no different to a test.

I want to draw features that a decoder can check by averaging a region's colour. The test helpers decode frames to RGB and have a `RgbFrame::Mean` over a rectangle, which fits this well. So I use large solid squares rather than text. I place three markers of distinct colours at three corners: green top-right, magenta bottom-left, yellow bottom-right. That asymmetry shows both position and orientation, and the free top-left corner stays clear of the text. For time, I draw a binary clock: 12 cells, 24 pixels each, most significant bit first, white for one and black for zero. Its value is tenths of a second. Twelve bits wrap at 4096, so the value repeats every 409.6 seconds. Runs are probably shorter than that, but I state the modulo in the comment so nobody assumes otherwise. All of this is drawn after the shapes and text and just before XCopyArea, so nothing covers it.

The sizes are constants in one place: a 48-pixel marker, a 16-pixel inset, and the clock row 80 pixels above the bottom edge, centred horizontally. The header comment points readers to those constants, so the test side can copy the layout. For very small geometries the markers and clock could overlap each other, and that is the test's concern when it picks a size.

A test should check several things. Each corner's mean colour should be near its marker colour, allowing for codec drift. Thresholding the clock cells at mid-grey should give a value that rises with the frame timestamps and roughly tracks the recording's pts_time.